The derivative switch in splineEvaluate packs each case label and its return statement onto a single line. This does not match the formatting used elsewhere in the project. Reformat it so each case label sits on its own line with its return indented beneath it, making the code consistent and easier to scan. Behavior must not change.

splineEvaluate looks up the interval with splineInterval, takes dx relative to s.x[i], and then switches on derivative. Case 0 returns the cubic value in Horner form. Case 1 returns the first derivative and case 2 the second. The default case returns 6.0 * s.d[i], so any derivative value other than 0, 1 or 2 falls there. All four cases currently sit on one line each as "case N: return …". This is purely a layout issue: the style the project's formatter probably enforces wants the label and statement on separate lines. Aligning the arithmetic into a compact table is tempting, but keeping the formatter's output avoids churn the next time formatting is run.

The expressions, their order and the default case all stay exactly as they are. Nothing in the logic changes, including how out-of-range derivative values are handled, so no caller needs updating. The existing spline tests should pass unchanged, and no new test is needed. At most I would confirm that the formatter now leaves the function untouched.